When a whole reading arrives, the dispatcher itself redraws each page and drives sampling control's timers and buttons through LinkView. Anyone else who needs to know about readings has to infer it from timer calls. The wanted outcome is that a finished reading is simply announced. Sampling control, the pages and any other listener then react on their own, so the dispatcher no longer has to give orders to the windows.

Today CompleteAllChannels redraws the three channel pages, the three-phase page and the harmonic grid through LinkView. It then turns off the re-read timer, arms the continuous timer when sampling is continuous, and ends a single reading by going idle and re-enabling the sampling controls. InstrumentLink even counts readings by watching for the re-read timer being switched off, which is fragile. I'll have the dispatcher emit ReadingArrived on TheLinkEvents once the set is repaired and dated. SamplingControl gets a ReadingArrived slot holding the old timer and mode logic. The main window connects the signal to one RefreshAllPages, and InstrumentLink counts on the signal instead. The redraw and timer methods then drop out of LinkView.

Tests should stop imitating the dispatcher. They should emit the signal and check the result: single sampling ends idle with both timers off and the controls enabled, and continuous sampling keeps its mode with only the continuous timer armed. The redraw should show up as one RefreshAllPages call.